The tray-icon test that minimises the window to the system tray and clicks the icon is flaky on loaded machines. Sometimes a click lands while the window manager still tracks the hidden window. Sometimes the right-click menu does not yet hold the keyboard when the restore accelerator is typed, so the menu stays open. That open menu keeps its keyboard grab and swallows the keys of every later test, so one timing hiccup turns into a cascade of unrelated failures. The test should click only when a real user could, retry the accelerator until the menu accepts it, and leave no popup behind for later tests.

Right now, after showMinimized, the test waits until taskTrayIcon() exists and the window is not visible, then clicks straight away. A real user's click comes much later, after the window manager has dropped the hidden window. I can check for that by waiting until the window's WM_STATE property reads "not found". I'll wrap both waits in one helper built on QTest::qWaitFor, 10000 ms each, so both minimise steps share it. QVERIFY on its result fails cleanly. I prefer that to chaining QTRY macros, which return early from the lambda.

For the right click, aboutToShow currently arms a single 300 ms singleShot that types "r". If the menu has not taken the keyboard yet, that keystroke is lost and the menu stays open. Retrying blindly with more singleShots could type into whatever gets focus once the menu closes. So I'll use a repeating QTimer at 300 ms. It starts on aboutToShow and is stopped by aboutToHide, so typing ends once the menu takes the key. I also want a clear message when the right click opens no menu at all, rather than a vague visibility timeout. So I record menuShown in aboutToShow and check it with QTRY_VERIFY2 before the existing visibility and modal-loop checks.

If any check still fails mid-test, a popup can be left open, and its grab would then poison the next tests. A cleanup() slot, which QtTest runs after every test function, closes each QApplication::activePopupWidget() in a loop until none remain. The test should still prove that a left click restores the window, that a right click opens the menu while inModalLoop is true, that the accelerator restores the window, and that the modal loop ends.